The JSON output for azeotropes (from both the diagram writer and the azeotrope command) lists only the raw azeotrope records. Consumers who want the plain-English description have to rebuild it themselves, and that risks drift from the wording the program uses elsewhere. JSON output should also carry those human-readable azeotrope sentences, worded the same way, so scripts and front ends can show them directly.

Right now `write_diagram`, when the format is "json", appends an "azeotropes" array built by `azeotropes_json` and then the warnings. `azeotrope_command`, at a single pressure, writes the name, pressure, unit, components and the same "azeotropes" array. Neither includes prose. The project already has `thermo::azeotrope_sentences`, which turns a vector of azeotropes into sentences given the components, the condition and the unit, probably for the text output. So the least-surprising fix is to reuse that function and emit its result as a new "azeotrope_sentences" key. I won't reformat the records in JSON, because then the wording would exist in two places.

I'll add a small `sentences_json` helper next to `azeotropes_json`. It uses `json_array` with a lambda that runs each string through `json_string`, so quotes and other special characters get escaped. In the diagram path I pass `header.MVC`, `header.condition` and `header.unit`. In the command path I pass `MVC`, `pressure` and `unit`. The key goes right after "azeotropes" and before the warnings so the object stays well formed. I still need to check what `azeotrope_sentences` returns when there are no azeotropes. It is probably an empty vector or a single "none" sentence, and either one serialises fine. Tests should parse the JSON from both paths, check that the sentences match the text output, and cover the no-azeotrope case.